When the firewall refuses a change made from the port or program pages, for example because the user lacks the rights to change it, the pages stay silent. The list then shows rows or ticks the firewall never took. Users should see the refusal and its cause, and the list should match what the firewall actually holds.

The firewall wrapper returns an FW_ERROR_CODE from each operation but ListProgramExceptions, and it holds the host, the creator and the profile. Nothing records the HRESULT that caused a failure. The dialogs need to tell a user who may not change the firewall (E_ACCESSDENIED) apart from other failures, and the error code alone does not say that. Widening every method's return type would mean touching each caller. Instead I add a lastCause_ member, initialised to S_OK, and a const accessor LastFailureCause(). Each reporting operation sets it: the firewall's refusal HRESULT on failure, S_OK on success or when the failure is a missing profile or a bad argument.

The wrapper's methods still need to set lastCause_ on every path. Toggle must report a refused put_Enabled as FW_ERROR_WRITE_PORT_ENABLED rather than swallow it. Removal also probably changes to remove a disabled exception too. The dialogs read the cause right after the failing call, then Refill and show the refusal. Tests should pin the cause as E_ACCESSDENIED after a refused write and as S_OK after a missing pair.